The notification mode reaches the daemon's notifier as a free-form string. Every caller compares raw text against "osascript", and misspellings like "OSASCRIPT" or "osascript " slip through to runtime, where they quietly mean "don't post". I want the mode to be a closed set of known values that is checked once, so the notifier can't be handed something that isn't a real mode.

Right now DaemonNotify owns the mode vocabulary as string_view constants (osascript, app, off, defaultMode) plus a modes() list for the command line. postsItself and post take an optional<string> and compare it against "osascript". That means any text reaches post, and a wrong-case value is logged as "mode=OSASCRIPT - not posting" rather than being rejected where it came in. The fix is a proper NotifyMode enum in Core with parse/text/texts and a defaultMode. DaemonNotify then includes that and takes optional<NotifyMode>. The header hunk shows it pulling in Core/NotifyMode.hpp. Parsing can stay exact-match: parse returns nullopt for case or whitespace variants. The command-line and config layers need to parse up front and report bad input, and those callers still need a look. Keeping the strings and adding a validation helper would leave the same loose type threaded through every signature, so I'd rather change the type.

In post, the debug line still needs the mode as text, so I render it through NotifyModes::text. The message keeps reading "mode=app" and "mode=off". While here, the poster include becomes Platform/NotificationPoster.hpp. Tests should pin that texts() is still {"app","osascript","off"}, that text∘parse round-trips, that bad spellings parse to nullopt, and that the default is osascript. postsItself should be true only for nullopt and osascript, and app and off should post nothing while logging exactly two debug lines.